The new report code has to step through UTF-8 text one code point at a time. It needs this to cut names to a number of characters and to escape non-ASCII characters in RTF output. The UTF-8 decoder in the text-encoding source is private to that file, so this code cannot call it. The decoder should be usable from other parts of the library with the same behaviour.

NextCodePoint currently sits inside the anonymous namespace of the encoding source, next to the kHigh Windows-1252 table. It reads the sequence starting at s[i], returns its code point, and moves i past it. For a byte that starts no valid sequence it returns nothing and leaves i where it was. The report helpers need exactly this: FirstChars counts code points, and the RTF writer emits \u escapes. Writing a second decoder there would give two copies that could drift apart. So I will end the anonymous namespace just after kHigh, which leaves NextCodePoint at quintara scope. I will also declare it in the header with <optional> included, and move its comment there. I am stating the precondition i < s.size() explicitly, because the function reads s[i] without checking.

Callers have to handle the "nothing" case themselves. FirstChars and AppendRtfText both advance i by one byte when that happens, and RTF then writes '?'. The existing callers in this file, such as IsValidUtf8, probably keep working unchanged. Tests should cover the following. A truncated multibyte sequence must return nothing and leave i unchanged. FirstChars must not split a multibyte character. A stray continuation byte must count as one character.